When a camera is followed from one refresh to the next and is not moving, every picture still runs the full fine fit. Sensor noise also makes the reported figures wander slightly even though the camera has not moved. We want a camera that is held still to get the same figures again, picture after picture. Any real movement, even a tenth of a pixel or a fiftieth of a degree, must still produce new figures. Jumps, other scenes and exposure refusals must behave exactly as they do today.

Today, Measure with a track starts from the last fit's warp and blur. It runs FitFine for kFollowIterations and keeps that result if it is measured and Near the last offset. Otherwise it falls back to FitCoarse and then the full FitFine. Keep records the warp, the blur and the offset. Nothing in the track remembers what the picture looked like, so an unmoved camera is refitted on every refresh. Each noisy picture then yields slightly different figures, and the fit costs time even when there is nothing to find.

I plan to store in the track a check built from the live picture of the last measurement. That check lives in a new alignment_still header behind StillCheck and answers whether a new picture shows the camera unmoved. When it says unchanged, Measure returns last_ straight away. I only trust this when the fit it would repeat was solid, so I record the check only when the offset is measured and the refinement settled, meaning it stopped because an iteration moved less than stopShift, not because it ran out of iterations. For that, RefineResult needs a settled flag set at the stopShift break. FitFine takes an optional bool pointer to pass the flag up, and both the follow path and the full path hand it on to Keep.

Another option would be to compare offsets after fitting and snap to last_ when they are within noise. That still pays for the fit. It would also swallow small real moves that a comparison of the pictures can still catch, so I prefer to compare pictures. The stored check goes in a shared_ptr to a const object, so copying a track stays cheap. The header only forward-declares StillCheck.

Several edge cases need care. An exposure failure must clear the stored check, so that a later picture is not compared against a stale one after the camera may have moved in the dark. Keep resets the check whenever the offset is not measured or did not settle. The shortcut also requires last_.measured, so a fresh track never takes it. After a jump to another scene, the check should report a change, and the normal path then runs. Whether StillCheck really ignores noise and still catches sub-pixel shifts depends on its own design, which still needs a look.

On tests, View needs a noise seed parameter so that repeated pictures of the same pose differ only in noise. A photo test should show a held-still camera getting figures within a few hundredths of the previous ones. It should also show that a 0.1 pixel nudge and a 0.02 degree turn each produce the expected change. The following test sequence should add a half-pixel nudge held for two pictures, and still expect each picture to match a fresh measurement.